The end-to-end suites have grown by copy and paste. Each test file builds its own throwaway home path, writes out the same custom rest-mode settings by hand, and keeps private copies of small helpers. The rest test also launches Tovi offline through a raw process of its own, so it must kill that process itself and read its output separately from the normal log. The rest test re-checks payload fields that unit tests already cover. I want the shared setup in one place and the tests shorter, so that each one reads as the behaviour it checks.

The rest test starts every case the same way. It builds a home under the GenericDataLocation plus "/homes/<name>". It seeds selectedRestModeTag=-1 with a work and rest duration. Then it waits first for the nth rest_started event and then for the expected number of rest window frames. The faults test has its own home() and burst() for the same two jobs, and the soak test spells the path out inline. So I move the home path and the custom-rest settings list into the shared helper file, as a home-by-name function and a work/rest-seconds function, and point all three suites at them. The faults test's burst() turns into a one-second work and one-second rest call, with the "an event about every second" note kept beside it.

The two offline cases are the awkward ones. startOffline runs "unshare -n" on the Tovi binary in a QProcess it owns. That means each test has to call kill() and waitForFinished() itself, and the offline test reads the log from process->readAll() rather than from logLines(). I would rather ToviProcess do the starting, with a flag asking for no network, so that tovi.start(true) replaces the whole dance. The log then comes from tovi.logLines() joined by newlines, and the explicit kill goes away. I still need to check that ToviProcess really stops the child when it goes out of scope. It probably does, since the online cases already rely on that. I also need to check that its log capture records the merged output the offline test greps for, the Picsum fallback warning and the wallpaper network error.

On the desktop side, the six one-line wrappers (addMonitor, removeMonitor, start/stop tray, start/stop notifications) all just run the script with one word, so a single control(command) is enough. Holding Space is keydown, a wait, then keyup, and it becomes a holdKey(key, ms). The test keeps its 2000 ms, which is past the 1.5 s hold with room for a busy machine. The four-corner backdrop check moves into a shared predicate with the same points and the same colour thresholds. The teal spinner count becomes a pixel-counting call over the same 40×40 area, with the same bounds and the same "more than 10" rule.

Inside the rest test, I add a private restOn(tovi, n, windows = 2) that chains the two waits, 15000 ms for the event and 3000 ms for the frames. Most steps become one QVERIFY, and the third-monitor step passes 3 for the window count. The old waits after the first rest used 10000 ms for rest_started, so raising that to 15000 only adds slack. The count() wrapper goes, since QStringList::count does the job. payload() now takes a key and returns the int directly.

The assertions get narrower on purpose. plannedSeconds, skippedSeconds, workDurationSeconds and theme on rest_completed, and the actual-plus-skipped sum on rest_skipped, belong to the cycle's unit test. What needs a real desktop and real time is that the rest ends by itself with actualSeconds 4 and that the session IDs match, so those checks stay. I leave a comment saying where the other fields are tested.

The eventsOfType accessor is renamed to events, so every caller in the faults and soak suites changes too. The faults test's stop() becomes a check that the process is running and ends cleanly on SIGTERM, and logged() becomes a filter on logLines(). That is a contains match rather than startsWith. It is a little looser, but the message text is distinctive enough. A test should still pin down the same behaviours: two windows covering both monitors, skip by holding Space, recreation logged exactly once more when a third monitor arrives, the rearrange line when a monitor leaves mid-rest, and a clean exit on Ctrl+Q with no further completions.